The settings-derivation pass still reads the machining mode flags and the Z extent from process-wide globals: MODE_CUT3D, MODE_TOUR, MODE_CUT, and through the stock and clearance helpers MODE_REVOL and ETENDUE_Z. The rest of the code is moving to take these from the current job. While this pass keeps using the globals, it can act on a stale or different mode from the job actually open in the window. That affects the Z limit, stock placement, clearance height, axis factors and which simulation views are shown. The derivation should follow the open job, the same way the drawing and stock code does.

Right now `deriver` runs a series of suite steps. Several of them read globals directly. The first step zeroes LIMITE_Z_PLUS when the global MODE_CUT3D is set. The final view step computes `simi1` from the global MODE_CUT3D, MODE_TOUR and MODE_CUT. The other steps pass the helpers bare, as in `etape_brut().appliquer_brut()`, CALCUL_Z_DEGAGEMENT and CALCUL_FACTEURS_AXES. The stock and clearance routines now take a `const Travail&` and read `job.ETENDUE_Z`, `job.MODE_REVOL` and so on. So these call sites no longer compile as they stand, and they also need a job to hand over.

The job that matters here is the one in the window, `fenetre().travail()`. I could fetch it once at the top of `deriver` and capture it by reference, which would be tidier. But the steps are deferred. The window's job could be replaced between when the steps are queued and when they run, for example when a file load happens earlier in the same sequence. So I look the job up inside each lambda. The step then reads whatever job is current when it actually executes. This matches how the first step already reads the globals at run time. For CALCUL_Z_DEGAGEMENT and CALCUL_FACTEURS_AXES this means wrapping them in small lambdas, since they can no longer be passed as plain function references. CALCUL_FACTEURS_AXES probably needs its signature changed to match. I still need to check its other callers. In the view step I bind `const Travail& job` once and test the three mode fields through it.

Every other caller of these helpers also needs updating: LIRE_BRUT, AFFICHER_BRUT and CALCUL_Z_PIECE. The other values are still read from globals, including MODE_MACHINE, MODE_2D_ISO and PLACEMENT, and they stay that way for now. A test should set MODE_CUT3D on the window's job, not the global, and check two things. After derivation LIMITE_Z_PLUS should be 0, and the simple plan view should not be enabled when the job is a cut, turning or 3D-cut job.